The XML-RPC handlers have two gaps. SetGen returns whatever id the engine gives back when a pattern or request is posted. Now that the engine can decline a request because its queue is full or it is shutting down, a client could be handed that refusal value as if it were a real id. SetGen should return -1 in that case, the same answer as when nothing could be posted.

SetAlias accepts alias names containing control characters or broken UTF-8. It also truncates names at a fixed byte count, which can split a multi-byte character. Either problem makes every later XML alias listing ill-formed. Such names should be refused with "invalid arguments", and long names should be shortened without breaking UTF-8.

In SetGen, both the string branch and the struct branch cast the int32_t returned by engine->postPattern or engine->post straight to int. The engine now has a distinct refused value, OvCore::kRefused, for when it declines a request. The engine's id counter skips both kRefused and -1, so neither can be a real id. Clients already read -1 as "not posted". I'll add a small helper that maps kRefused to -1 and passes every other id through, then use it in both branches. That keeps the protocol unchanged for callers rather than exposing a new sentinel.

In SetAlias, the name is currently std::string(aliasName).substr(0, 80). That cuts at byte 80 and can split a multi-byte character. It also lets control bytes through, and those end up in XML listings. OvCore::makeAlias now rejects unclean names itself. Checking in the handler as well lets me answer "invalid arguments" and log at level 1.

The check has to run on the full stored text from map.map().at("AliasName"), not on the C string. An embedded zero byte would otherwise hide whatever follows it, and makeAlias only ever receives the C string. For the truncation I'll use a UTF-8-aware cut at 80 that only breaks where a character begins.

Tests should cover these cases. A full queue or a stopped engine makes SetGen return -1. Names containing a NUL, other control characters, or invalid UTF-8 are refused. A long name made of multi-byte characters is stored shortened but still valid UTF-8.